Case-insensitive name comparison is implemented separately in several places, and the copies do not agree. The INI reader has its own ASCII-only lowering and section/key matcher. The project-name check folds case through std::tolower. The expression evaluator lowers letters inline. Section and key matching in the INI reader should share one ASCII-only comparison with the rest of the code, so that every part folds case identically.

The INI reader keeps two helpers in its anonymous namespace. AsciiLower maps 'A'–'Z' to lowercase and leaves every other byte alone. SameName runs std::equal over both ranges with that lowering. FindSection uses SameName to match a "[name]" header against the requested section, and IsKeyLine uses it to match a parsed key. The same idea exists elsewhere in near-copies. The project-name checker's EqualsIgnoringCase calls std::tolower and so depends on the current locale. The expression evaluator folds letters with its own inline range test. I want one definition in platform/ascii.h, EqualsIgnoringAsciiCase plus AsciiLower, and every caller using it.

I keep the ASCII-only rule rather than a tolower-based one, because section and key names should not match differently depending on locale. For the project-name check, the reserved section names "global" and "tolvane" are plain ASCII. Even so, moving it off std::tolower means any bytes above 0x7F now compare exactly, which is the behaviour I want everywhere. In this file I delete AsciiLower and SameName, include the header, and swap the two call sites. Since the call sites sit inside namespace platform, they need no qualification. Tests should pin down that FindSection and IsKeyLine match names differing only in ASCII case, reject names of different length, and do not treat non-ASCII bytes as case variants of each other.